The study results window can copy its summary table to the clipboard, but it cannot save it as a CSV file the way the screening result list can. Users want Ctrl+S and a menu item there that save the summary for the chosen oversold level. The file should record the level and the days studied, so saved studies can be told apart.

Today frmResult::SaveCsv does the whole job inline: it asks the dialog for a path, writes CsvText through ReplaceFile, and reports a failed write. frmKensho has only the copy action and no dialogs handle. Rather than copy that flow into the study window, I'll move it into the export module as one shared save routine that both windows call. frmKensho then takes an optional Dialogs pointer, like frmResult, so tests can inject answers. The main window passes its own.

The exported table puts the level as a new first column, headed "水準" on the header row and the level on every data row. The file name carries the first day, the last day and the level. Saving with no studied days does nothing. The unit test should pin the column layout and the name format. The window test should check the preset name, the saved bytes with the BOM, and the action list now holding both actions.